The find-or-create logic for a child element keyed by "id" is written out by hand in each ComboBoxToXml, once in OutputSettings and again in InputComponent. Each copy repeats the null check, element creation and id assignment. This is repetitive and easy to get wrong. Both should share one consistent lookup-or-insert path, with the saved XML unchanged.

Today ComboBoxToXml calls XmlHelper::FindChildWithId on m_selection. If that returns nullptr, it creates a new child element with the given tag and sets its "id" attribute. It then writes "Value", and writes "SelId" only when the tag is "ComboBox". InputComponent carries the same block, except that it always writes "SelId". The duplication is the only real problem. I want a single helper in XmlHelper that takes the parent by reference and returns a reference to the found-or-created element. Returning a reference removes the null case at the call site entirely.

The per-caller behaviour has to stay exactly as it is. OutputSettings keeps its "ComboBox" guard on "SelId", and InputComponent keeps writing "SelId" unconditionally. The new helper must set "id" only when it creates an element, matching the current code. Other callers of FindChildWithId probably exist and can stay as they are. A test should cover three things: a new id produces exactly one child with the correct tag and id; calling again with the same id updates "Value" without adding a duplicate; and a non-"ComboBox" tag in OutputSettings gets no "SelId".